Once an export starts, the user cannot stop it and cannot see how far along it is. With large documents the bundle can take a long time to build. The only way out is waiting or quitting, and a hard limit can cut off an export that is still making progress. The app should show a live percentage while exporting. It should let the user cancel, and a cancel should stop promptly, leave no half-written ZIP or partial copies behind, and report "Export cancelled." instead of a generic failure.

Right now exportTo submits the bundle build as a single task with a fixed 300000 ms limit. It keeps the returned id in a local variable and exposes only a boolean exporting flag. onExportFinished treats any outcome other than success as "Export failed", and falls back to "cancelled or timed out" when no error is given. The controller has no handle on the running task, so it can neither cancel it nor match progress reports to it. QML has no property to bind a progress bar to.

I will keep the task id in a member, m_exportTask, and add an exportProgress property with its own exportProgressChanged signal. It gets a separate signal, not busyChanged, so frequent percentage updates do not re-evaluate every busy binding. The invokable cancelExport asks the task service to cancel. It does nothing unless an export is running and no cancel is already pending, and it records whether the cancel was accepted in m_exportCancelled. That flag lets onExportFinished tell a user cancel apart from a timeout and report "Export cancelled.". The builder has to take a monitor that checks for cancellation and reports percentages after each chunk. The submission switches to an idle timeout, so the five minutes count from the last report rather than from the start. onExportProgress ignores ids that are not the current task and skips unchanged values. On finish I reset the id and the progress to 0, and emit the signal only when the value actually changes. m_exportCancelled is cleared at the start of each new export.

Tests should use a large sparse source so an export keeps running. A test should wait for progress of at least 1, cancel, and check four things: the export stops within about a second, the status text matches, progress is back to 0 and lastExport is empty. It should also check that no ZIP and no ".part" leftovers remain, while the completed manifest does. A second test should check that quitting mid-export finishes quickly.